The badRecordings test in the SDL sound player tests is brittle. It passes only if the expected tone is the very first sound heard in the disk output. What matters is that the right sound plays and the wrong fallback does not. Tests should check that, not the exact order of output.

Right now the check requires `heard` to be non-empty and `runsAt({heard.first()}, expected)` to return exactly one run. So the first recorded segment must be the expected tone: `kYes` or `kFirst` when the file plays, `kAlert` otherwise. If the output starts with something else, or splits the tone differently, the test fails even though the behaviour is correct. Probably that can come from a short leading segment or from how the disk output gets chunked.

I'll instead search the whole `heard` list. `runsAt(heard, expected)` must find at least one run. The other candidate must not appear anywhere. When the file should play, that is `kAlert`, and when it shouldn't, it is `kFirst`. This keeps the real intent: a broken recording falls back to the alert, a good one plays, and the two never mix. An empty list still fails, because the first assertion finds nothing. The timing assertion on `uiNs` stays as it is.